The database helper only hands back query results one row at a time, as the server streams them. Because of that, nothing using it can learn how many rows a SELECT returned before reading them all. Some operations need that count before they start, for example to size something or to decide what to do next. We want a way to run a query through the helper and get the complete result in memory, so it can be counted and then read as usual. Existing streaming callers must keep working exactly as they do now.

Today Db::query always takes the rows with mysql_use_result. That keeps memory low because rows come off the connection one by one. The cost is that the client does not know the row total until the last row is read, so mysql_num_rows says nothing useful in that mode. Rows exposes next(), fields(), reset() and a bool test, but no row count. A caller that needs the total would have to drain the rows and count them by hand, or run a second COUNT query, and neither is good.

My plan is to let query() optionally use mysql_store_result, which loads the whole result so mysql_num_rows is valid. I will express this as a small enum with Stream and Whole rather than a bool. A bare true would be unreadable at call sites, and the file already uses enum classes such as Status and Report for this kind of choice. The new parameter goes last with Stream as the default, so every existing call keeps its meaning without edits. Rows gets count(), which returns 0 when there is no result, matching how next() and fields() handle an empty res_. The header comment about streaming needs a sentence on the exception. The ResultFailed path stays as it is, because a null from store_result is handled the same way.

A test should insert a few rows and select a filtered subset with Fetch::Whole. It should check that count() matches, and that next() still walks exactly that many rows afterwards, which proves counting doesn't consume the result.